Saving a filtered PNG with penamo-filter loads the whole picture into memory. Only uncompressed 24-bit bitmaps are read band by band today. A non-interlaced PNG should also be read in bands while the earlier bands are filtered and written, so that memory stays small for large pictures. The output should stay the same.

Today OpenInput in the filter tool checks whether PictureKindOfFile reports a bitmap and then calls TBitmapFileRows::Open. Every other file goes through ReadPicture and is held whole in a TBitmapRows. I want PNG to take the streaming path as well, and I don't want the tool to be what decides which formats can stream. So the picture-file header gets one entry point, OpenPictureRows(path, extras). It dispatches on the file kind, sends bitmaps to TBitmapFileRows::Open and PNGs to OpenPngRows, and returns null otherwise. It takes extras because OpenPngRows fills in the alpha and the profile. When it returns null, extras is left alone and ReadPicture runs as before. OpenInput keeps its SameFile check on the returned rows. The `#include "BitmapFileRows.h"` moves out of the tool and into the picture-file source.

The tests need to pin three things. First, a band-by-band PNG save gives the same pixels, alpha and profile as a save from the whole picture, for every filter. Second, a truncated PNG fails partway through the bands with the same error class and message that the whole read gives. Third, a PNG claiming a huge size is refused when it is opened, with EOutOfResources and reason "png-too-large".